The test EventsReachThePageBeforeTheReplyAndInOrder is supposed to prove that 10,000 events emitted from one worker reach the page in order and before the reply, even while other tasks run on other workers. Its overlap check is timing-dependent. The emitting task is spawned first, so it can finish before the other tasks have started, and the overlap expectation then fails at random on multi-core machines. The test should reliably arrange for the other tasks to run during the whole emission, and only expect an overlap when the machine has spare workers.

Right now the emitter is spawned first. After each emit it sets `overlap` if `others_running` is above zero. The three other tasks are spawned after it and spin until either `overlap` is set or a reply has arrived. Nothing ensures they have started by the time the emitter runs. On a fast machine the emitter can get through all 10,000 emits and resolve before any of them increments `others_running`. `overlap` then stays 0 and `EXPECT_EQ(overlap.load(), 1)` fails whenever `hardware_concurrency() > 1`. There is a second mismatch: the test always spawns 3 others, but the expectation only looks at whether concurrency is greater than 1. On a two-core box the others may never all get workers.

I will reverse the order. I size the others as `min(3, max(1, hardware_concurrency()) - 1)` so there are never more of them than spare workers. I spawn them first, and each one spins until an `emitted` flag is set. The emitter waits for all of them to report running before it starts. That wait is capped at 100,000 iterations of 100µs, so a starved pool cannot hang the test. The emitter records whether they were all running before the emission and are still all running after it. Only then does it set `emitted` and resolve. Because the others cannot leave until `emitted` is true, that reading is deterministic whenever the pool really does give them workers.

If the bounded wait times out, `overlapped` is false and the test fails clearly instead of hanging. With one core, `others` is 0, so the overlap expectation is skipped and the loops do nothing. The ordering assertions on `deliveries` stay the same. The final drain still waits for `others_running` to reach zero, which makes sure the lambdas stop touching the captured locals before the test returns.